The sources don't follow the project's formatting conventions. Include lists aren't alphabetical, with QPushButton placed before QGridLayout, and some lines run past the column limit, such as the showRefusal call in BitBtn1Click. Bring this file, and its siblings, in line with the style so later changes show only real edits.

This dialog's include block lists QPushButton between QComboBox and QGridLayout, which breaks the alphabetical order the rest of the block follows. The warehouse check in BitBtn1Click puts the whole showRefusal call with its Refusal argument on one overlong line. Neither affects behaviour. They just make the file disagree with what the formatter produces, so every later edit drags along unrelated whitespace churn. The same patterns show up in the other stock-count and query forms, probably because they were written before the formatter was applied consistently.

I'll move QPushButton after QLineEdit and wrap the showRefusal call after its second argument, aligning the continuation under the open paren. I'm changing no tokens, only layout and include order. Reordering Qt headers is harmless because each is self-contained. Nothing here needs a new test. The check is that the build still succeeds and the formatter reports no further changes.